The editor window's commands need three things from the desktop that the desktop interface does not offer today: picking a font, reading and writing the clipboard text, and emptying the clipboard. These commands are the font setting, copy, cut, paste and "清除剪贴板内容". Without them the commands cannot talk to Qt directly and still be tested against a fake desktop. The commands should be able to go through the desktop interface instead, so they work in the real program and can be exercised in tests.

The desktop abstraction already wraps message boxes and file dialogs so that handlers never touch Qt widgets directly, and a recording fake stands in for it in tests. The editing commands now being built from a table in TForm2 still need a font dialog and clipboard access. Calling QFontDialog or QApplication::clipboard from the form would bypass the fake, so I am adding four virtuals to Desktop and implementing them in QtDesktop.

A cancelled font dialog and a clipboard with no text are the edge cases. I express both as std::optional rather than a sentinel, because an empty string is valid clipboard text, and the paste command's enabled state probably depends on that distinction. clipboardText reads the mimeData and returns nothing when it is null or has no text. chooseFont parents the dialog on the active window and returns a value only when the user accepts. The fake records every initial font it is asked with and holds the clipboard as an optional, so tests can pin down three things: cancelling the font dialog leaves the font as it was, clearing the clipboard disables paste, and copy or cut put the selection text on the clipboard.